Map loading and position lookup still go through do-nothing placeholders. LoadMapContent never loads anything and FindMapsAtPosition always reports zero maps, so charts for the current position never show up. Callers should reach the working implementations of these two functions instead.

This file holds a group of empty definitions, each marked "until the real one lands". Among them, LoadMapContent(int) has an empty body and FindMapsAtPosition() returns 0. Any caller therefore believes no map covers the current position, and a load request does nothing. Working versions of both now exist elsewhere in the project. If the placeholders stay, the linker will see two definitions of each symbol, or the build will keep the empty ones. The fix is to delete just these two lines. I should not change their signatures or wrap them in conditionals. The other placeholders stay as they are, because their real versions have not arrived yet.

Some related cleanup happens alongside this. FreeMapBuffers and the sim-link placeholders (SetSimLinkEnabled, SetFlightPlanState) are dropped too, and a sim_link header is pulled in where those are used. The sim-link declarations leave the shared header. I still need to confirm that the new definitions match the int parameter and int return type exactly. A test should check that a position inside known map coverage gives a count above zero, and that loading the returned map actually fills in its content.